Today rivet-soundgen takes any single argument as its output directory. So "rivet-soundgen --help" is either treated as a directory name or fails with status 2. The same goes for a stray option. Asking for help should print usage and succeed. An argument that looks like an option should be refused on stderr, not written into.

Right now main only checks argc != 2. When that check fails it prints the usage line to stdout and returns 2. Any other single argument, including "--help" or "-x", is accepted as OUTDIR. The job list would then be generated into a directory literally named after the flag. Help requests therefore look like errors, and typos look like success. The other rivet tools have the same flaw. I'm giving most of them the shared helpers from tools/tool_arguments.h so they behave the same way.

I could special-case "--help" here by hand. A shared AsksForHelp and AllPlainNames keeps the tools consistent, so I'll use those. The order matters. Help is checked first and prints to stdout with status 0. Then a wrong count, or any argument from index 1 on that isn't a plain name, prints the same usage to stderr and returns 2.

Tests should pin down three things:
- "--help" exits 0 with usage on stdout.
- "-o" or "--out" exits 2 with usage on stderr, and nothing is generated.
- A normal directory name still runs the jobs.